The wave view header's trailing comments are unevenly spaced. In the constant block, the `WaveViewFile` and `WaveView` structs, and the text-function declarations, the gap before `//` ranges from one space to several. It matches neither the rest of the code nor what the project's formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace noise in their change. I want this header to match the formatter's output exactly, like the source and test files being tidied with it, with no change to any declaration, value or comment text.

In three of the four groups, the trailing comments sit in a column, but the column is off. In the constants block, the longest declaration, `kWaveViewButtonStep = 200;`, has three spaces before its comment where two is the norm. In the `WaveViewFile` struct, the longest member lines have five spaces. In `WaveView`, `bool detail = false;` has only one space before `//`. In the texts block, `LengthLimitText` also has one space. The formatter aligns consecutive trailing comments so that the longest line in a run gets exactly two spaces and the others pad to the same column. Each of these blocks disagrees with that rule, so the formatter would rewrite all four.

I will make these blocks exactly what the formatter would emit, with the comment column set by the longest line plus two spaces. I will not hand-pick a column I like better. A hand-chosen layout would be undone the next time someone formats the file, and the point is that formatting becomes a no-op here. The same pass also touches the neighbouring window code, the tests and the wave loader. There it joins lines up to the column limit, breaks one-line function bodies and local `Case` structs onto separate lines, and indents `case` labels inside `switch`. Those files belong to the same sweep and should go in together, so the tree ends up uniformly formatted in one step.

The main edge case is that nothing except whitespace may move. Every constant keeps its value: `kWaveViewMargin` 100, `kWaveViewButtonStep` 200, `kWaveViewKeyStep` 5000, `kWaveViewStereoBand` 30. The struct members keep their types, defaults and order, which matters because the tests build `WaveViewFile` with brace initialisers such as `{rate, 1, 16, 44, dataBytes}`. The comment texts, including the format hints like "h:m:s:ms" and "MAX=h:m:s:msmsec", must stay word for word. I should also watch that realignment never pushes a line past the column limit. None of these lines is long enough for that to be a risk.

No new test is needed, since behaviour does not change. The checks are that the existing wave view tests still build and pass unchanged, and that running the formatter over this header afterwards leaves it untouched. That second point is what actually pins down the goal.